When CalcChebFilterCoeffs is called with a null Coeffs, it still validates its arguments, raises on bad input and overwrites a0. A call without a matrix should do nothing at all: leave a0 untouched and raise nothing, even for arguments that would otherwise be rejected.

Today the function checks NPoles and the other arguments, runs the whole pole cascade, and divides A by gain. Only after setting a0 = A[0] does it test Coeffs for null and return. So a null matrix still raises on an odd NPoles or a bad ripple or cutoff, and it still writes a0. That contradicts a "nothing happens" contract for a call without an output. The simplest fix is to move the null check to the top, before any validation. Then the bounds checks on NPoles and kMaxPoles, and every later step, are skipped entirely. I'm not adding a separate path that would compute a0 alone.

The header comment has to change from "only sets a0" to say a null Coeffs does nothing. A test should keep a0 at a sentinel after two null calls, one valid (4 poles) and one that would normally raise (3 poles, odd). It should also confirm that neither call throws.